The gate that lets pool threads run steps under the interpreter decides whether to pause between steps by comparing how long a release took against a fixed 1 µs. On slower machines, such as an 8-core VM, a release that wakes no one can take up to 1.5 µs and occasionally 5 µs. Those releases are read as a waiter, and the pool thread then sleeps when no other thread needs the interpreter, losing up to a fifth of its work. The waiter check should hold up across machine speeds. When no thread waits, the pool thread should attach again at once.

Today `run_attached` times each detach and hands the length to `pause`. If the release took at least `release_with_waiter`, a fixed 1 µs, `pause` calls `saw_waiter`, which starts the `pausing_after_waiter` window. It then sleeps for `pause_between_steps`. Otherwise it only yields, unless that window is still open. The reattach is timed against the same 1 µs, and if it took longer, that also opens the window. So one constant separates "nobody waits" from "someone waits" on every machine.

That constant was taken from one set of measurements, and it does not carry over. On an 8-core VM, releases with no waiter run 0.25 to 1.5 µs and rarely up to 5. Releases with the loop waiting mostly run 10 to 50 µs, but a few are only 2 to 10. With a 1 µs cut, an ordinary uncontended release is counted as a waiter. It triggers a sleep, and worse, a 10 ms window in which every pause is taken. That is exactly the cost the pause was meant to avoid when the loop is idle in its selector. Raising the constant would only tune it for this host. What should scale with the machine is the baseline: the fastest release this gate has seen, which approximates a pure user-space release.

So I keep a `fastest_release_` atomic, lowered by a relaxed compare-exchange loop whenever a shorter release comes along. Lengths are then judged in multiples of it. A release at least `waiter_release_factor` (8) times the fastest makes a waiter likely, and this step pauses. At `certain_waiter_factor` (32) times the fastest, the waiter is beyond doubt, so I call `saw_waiter` and open the window. The two levels matter. A misjudged moderate release should cost one 100 µs sleep, not 10 ms of them. The few 2 to 10 µs releases that do have a waiter are still let in by the window that an earlier long release opened. The reattach check moves to `note_return` and uses the certain threshold, since a return that waited that long means another thread held the interpreter. `pause` becomes `waiter_likely`, returning a bool, and the caller sleeps. When no waiter is likely, the thread now attaches again at once instead of yielding, and the `run_attached` comment has to say that.

The baseline starts at 1 µs. That is slower than the fastest waiter-free release measured, so until a faster one is seen, 8 µs counts as a likely waiter and 32 µs as a certain one. The minimum only ever falls. A single unusually fast sample tightens both thresholds for good, which seems acceptable because a real release cannot be faster than the machine allows. All of this is a hint shared across pool threads with relaxed ordering. A lost update or a stale read only shifts one decision, and the comment on the members should say so, as it already does for `pausing_until_`.

Elsewhere, the header comments on the measurements, on `pause_between_steps`'s cost, and on the private members need rewriting. `release_with_waiter` goes away, so any other use of it probably needs a look. `saw_waiter` itself stays as it is.

A test should pin down the decision logic rather than wall-clock timing. Starting from the 1 µs baseline, a release under 8 µs does not pause when no window is open, and one at 8 µs does. One at 32 µs also opens the window, so that a following short release still pauses. A faster release lowers the baseline and the thresholds with it, and a slower one never raises it. A return that waited 32 times the baseline opens the window, and a shorter one does not.